The audio streaming sources don't follow the project's formatting style. Guarded early returns, single-statement loops and whole function bodies are crammed onto one line, e.g. `if (quit) return;` or a constructor whose body sits on the same line as its signature. The sibling sound classes have the same habit. Other code puts the controlled statement on its own line. Please bring these files in line so a formatter run over the tree leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In the StreamingSound implementation, short control flow and short functions share one line with their condition or signature. The constructor calls startThread() and the destructor calls release(), each with the body on the signature line. startThread() and endThread() open with a one-line joinable() guard. notificationProc() checks quit twice on single lines, once right after notifyEvent.wait() and again after taking the guard mutex. The same pattern appears in several more places:
- the loop in read() that pushes k * blockBytes - 1 for each of the kBlocks notification positions;
- the `more == 0` break in writeBlock();
- the entry guard, the fillupBuffer() error report, the writeBlock() failure return and the `ending && bytesPlayed >= file->dataSize()` stop in handleWaveStreamNotification();
- the reportEmpty() guards in resetLocked(), playLocked() and stop();
- the anyVoicePlaying() early return in playLocked().

None of this is wrong, but it doesn't match the layout the formatter wants. A formatting pass would rewrite these lines, so every later edit would carry unrelated whitespace noise.

The rule I'm applying: a braceless if or for keeps no braces, and its single statement moves to the next line at one extra indent. Out-of-class function definitions get a body on their own lines, even when that body is one call. I'm keeping the braceless form on purpose. Adding braces would also satisfy a reader, but it changes more lines than the formatter would. It would also create a second style to enforce, when the goal is output identical to what the tool produces.

The same treatment is going into the related files: BufferedSound, with its destructor, checkPath, pickVoice, stopVoices, get3DBuffer and similar guards, and StreamingSoundOgg, with its destructor, ogg(), the narrowing loop in read(), and the guards in startThread, stopThread, playLocked and stop. That way the whole sound module agrees. The rule is not "never one line". A short member function defined inside a class body, like a test Frame's at(), is probably meant to collapse back onto one line under the same style. So I'll let the formatter decide rather than hand-expanding everything, and take whichever direction it chooses in each spot.

The real risk in a pass like this is an accidental change in meaning. With braceless statements, moving a statement to its own line can't change which statement the condition controls, as long as nothing else ends up under the same indent. I need to check a few spots:
- Both quit checks in notificationProc() must survive, including the one after the lock_guard. That second check is what keeps the thread from calling handleWaveStreamNotification after endThread() has set quit while the worker was waiting on the mutex.
- The `more == 0` break must still exit the inner fill loop before `filled += more`.
- In handleWaveStreamNotification(), the writeBlock() failure return must stay inside the while loop, ahead of the writeOffset advance.
- The ending check must still run after bytesPlayed and lastPlayCursor are updated.

The guard order matters too. In playLocked() the empty-voice report comes before the anyVoicePlaying() check. In stop(), paused is cleared before the empty check.

Nothing outside formatting needs to change. No identifiers, messages or control flow are touched, so the error strings passed to showError and the caption constants like kNotify stay exactly as they are.

For testing, the existing audio tests should pass without edits. That is the main evidence that behaviour is the same. The useful thing to pin down is the style: running the formatter in check mode over these files should report no differences. If the project has a CI format check, it should cover the sound sources so this drift can't come back.